When a door-panel settings dialog holds edits that cannot be applied yet, the dialog closes without asking and the edits are lost. This happens when an entry is invalid, a local file has errors, or the gateway/DNS check blocks Apply. The close question only appears while Apply is actually enabled. Closing should ask about any real edits, even when Apply is held back. A dialog that was opened and never edited should still close quietly.

Today, when the dialog is blocked or an entry is invalid, ValidateAllDeviceParameters__AndEnableApplyChangesButton calls EnableApplyChangesButton(false, …). For invalid flags the second argument is false, and for blocked or local-file errors it is true. The old close handling looked only at IsApplyChangesButtonEnabled. A disabled button was therefore treated as "nothing to save", and pending edits behind an invalid field were dropped silently. The sibling frame and the Tarm form behave the same way, so closing is moving into a shared EditsAtClose::Close. That needs the base panel to know whether edits exist separately from whether Apply may run.

In this file, every held state reports HoldApplyChanges with the real edit state, not false. I merge the invalid-flags and file-errors branches, since both now do the same thing. The edit test, flags.AnyChanged() or pFileManager->Is_AnyFileChanged(), is already computed inline in MarkPagesOfRefusedEntries. I factor it into HoldsEdits() so the close decision and the page marking cannot drift apart. The enabled path keeps its EnableApplyChangesButton call unchanged. What HoldApplyChanges does with the flag inside the base panel still needs a look.

There are edge cases. A gateway/DNS block with no edits, or a local file that already has errors but was not touched, passes false, so close stays silent. The blocked branch still updates the SIP-client tracking before returning, as before. A test should check three things. An edited field turned invalid, then closed, must raise the save question. An untouched dialog with a file containing errors must close without one. A valid edit must keep Apply enabled and ask as before.